When records from an earlier run are still waiting at start and the results folder refuses writes, even for taking its lock, the user should be told which files are waiting and that the reason is having no right to write in the folder. The records must stay waiting, and no results file may appear.

At start, appendWaiting tries to move the kept records into their results files. If the folder is read-only, the first thing to fail is probably the lock, before any results file has a name to blame. The reason then comes from TextFiles::writeProblem. That function asks changeProblem about the named file, then checks with lstat whether the file is there, and judges the file and the folder with faccessat. Given an empty name, path("") probably resolves to the folder itself. So the folder could be judged as though it were the file, or changeProblem could report something beside the point. Either way the user may not get FolderNoRight.

I would rather not add a separate folder-only check. Instead, an empty name to writeProblem will mean "judge the folder alone". It skips changeProblem, treats the file as absent, and lets the folder's rights decide. I'll document this in the header comment, and the lock path probably needs to pass an empty name.

The test puts one record for "Léa" under a ReadOnlyGuard. It pins down that waitingBecause fires exactly once, with ["Léa.txt"] and FolderNoRight. It also checks that Léa.txt is not created and that the waiting file is still there.